Messages emitted from a BMP stream only carry the peer's table (the RIB/view label) embedded inside the human-readable description string. Consumers that want to filter or group by table must parse that text. Expose the table as its own field on the message source.

In BmpStream::Emit the source is built as an aggregate with the frame, a description string, the peer address, AS, a timestamp-present flag, sec, usec and the router. The description ends with the result of Table(ph), so the table label reaches downstream code only as part of free text. The cleanest fix is to compute Table(ph) once into a local, use it in the description as before, and also pass it as a new trailing member of the source aggregate. That keeps the description text unchanged while avoiding a second call to Table.

The source struct needs a new string member declared after router, because this code initialises it positionally. Every other place that brace-initialises that struct probably needs a look so it compiles and still fills in the right fields. Sinks or formatters that print source fields may want to show the new one. A test should feed a BMP route monitoring message and check that the emitted source's table field equals what Table returns for that peer header, and that the description string is unchanged.